Emitters accept particle pools of up to 1048576 particles. A scene file, whether hand-edited or damaged, can ask for a pool that large and make the engine allocate it. The accepted ceiling should drop to 65536. Anything above that should be refused with the usual one-line warning, and the emitter should keep its 100 default.

Today nEmitter::kMaxPoolSize is 1u << 20. Pool-size validation accepts 1 through that value. Anything else prints "[*] Emitter pool size N is out of range (1 to 1048576); keeping 100." and leaves 100 in place. I will lower the constant to 1u << 16 rather than add a separate check in the loader, so every path that validates pool size keeps sharing one bound. The warning text apparently gets its upper number from the constant, so it will read "1 to 65536". That is an inference and I should confirm it.

Existing expectations have to follow. The scene-file damaged-input test for a pool of -3 now expects the 65536 wording. The emitter NML test needs new edge cases: 65536 is accepted as is, 65537 is refused with a warning, and 0 and -1 still fall back to 100 with the new text. The old 2000000 and 1048576 cases become obsolete. Other code or docs quoting the old ceiling probably need a look too.